The centre-panel engine display's MAN EPR knobs are only stubs, so a keyboard combination such as Ctrl+E "clicks" a control that does nothing. The EPR bug should actually move when its knob is clicked, by mouse or by combination. The keyboard-combination test should then check that the bug really rises by one step, rather than only that a stub was reached.

In CombinationsClickTheirControls, the combos CTRL+1, ctrl+e, ctrl+w and ctrl+a are pressed and the test checks `cockpit.ran(...)` for each target. For the EDP it expects `EdpMouseEprManual1Inc` to have run and `EdpMouseEprManual1Dec` not to. That works today because the EDP mouse functions are NotBuilt placeholders, and `ran()` probably records placeholder calls by name. With the real EDP handlers in place of those stubs, the check probably no longer has anything to observe. The meaningful thing to assert is the state the handler changes.

So I assert on the EPR bug itself. The increase step probably only acts when the bug is in manual mode, so I put `g_eprBug1` into `kEprBugManual` before the presses. I read `GetEprBug` as a baseline instead of assuming an initial value, since the global may carry state from other tests. After one tick I expect exactly baseline + 0.01, using EXPECT_DOUBLE_EQ because it is a floating-point sum. An exact single step also covers the old "not the decreasing half" check: a decrement, or both halves firing, would not give +0.01. The test needs the engine display and EPR system headers for these names. The checklist and speed-card assertions stay on `ran()` because those controls are still placeholders.